The USB upload and both network upload paths (new and old) each repeat the same opening steps: reset cancel, validate names, open and size the file, announce it. This duplication invites drift. Consolidate these steps into one shared place without changing behaviour, including which link logs file errors.

Today ComUsb::com_send_file, ComWifi::com_send_file_new and ComWifi::com_send_file_old each open the same way. They call reset_cancel, run check_upload_names (the old path passes an empty end_text), open a FileHandle, read get_file_size, treat a negative size as COM_FILE_FAILURE, then call announce_upload with kSend. The only real difference is that the network versions call log_event on open or size failure and USB stays silent. Since the steps are identical, I'll add a protected begin_upload on the shared base, next to announce_upload and end_upload. It will take the FileHandle and an int64_t size by reference and a bool that chooses whether to log.

I'm keeping the FileHandle constructed in each caller because the upload loop still uses it afterwards. The size comes back through the out-parameter, so the callers' const size becomes a plain int64_t initialised to 0. A bool for logging is simpler than a callback, as only the two cases exist. The order of checks and the return codes must stay as they are. In particular, a name error must still come back before the file is opened. Tests should pin down three things: an unopenable file yields COM_FILE_FAILURE on both links with the log only on network, bad names fail before any file access, and the announce timeout and prefix are still passed through.